In the restore page, the archive's entries list always shows rows in the order the archive reader produces them. Clicking a column heading does nothing, so finding a file by name, size, folder or date in a large archive means scrolling the whole list. Clicking a heading should sort by that column and reverse on a second click. The choice should be remembered between sessions, and the default should stay the reader's order.

The header already has a sort for the archive list. It uses ArchiveSortKey and ArchiveSortOrder, built from the stored "By Field" and "Sort" numbers, and SortArchiveList, which is an exchange sort over the rows. The entries list has nothing like this. I will add a matching key for its four columns: name 0, size 1, path 2, date 3. The key is optional, because "no key" has to mean the reader's order. Then a stored -1 (or any number outside 0 to 3) restores today's behaviour. Direction reuses SortDirection, where only a stored 1 means descending. The order gets fromStored plus storedByField and storedSort, so the settings can round-trip through the new "Entries By Field" and "Entries Sort" values.

I will not copy the exchange loop. Its tie handling depends on direction, and entry lists can be long. Instead I will use std::stable_sort with a comparator, which swaps its arguments for descending. That keeps rows with equal keys in the reader's order in both directions. The comparator compares names and paths byte by byte, sizes as whole numbers, and dates as date-times, the same way the archive list compares its cells. Tests should pin down several things: no key leaves the rows alone; uppercase sorts before lowercase; ties on size stay stable when descending; a date without a time counts as midnight; and the stored numbers map to the right key and direction. The page still needs to hook up header clicks and show the sort mark.